The date and time page has no way to turn automatic clock synchronization on or off. Users have to leave the page to do it. If synchronization is on, any time they set by hand is silently overwritten. I want the page to show whether the system synchronizes the clock and to let the user switch it. Applying must not lose a hand-set time to synchronization. The page should also follow changes made by other programs while it is open, and report failures to switch the way other failures are reported.

Today the provider tracks three values: Date, Time and UTC. Each has a saved copy, and there is a three-slot changed vector. saveSettings writes the date and time, then UTC, through TimeData. Nothing reads or writes timedated's NTP property. I'll add a fourth enum value, NTP = 3, with a saved flag, getNTP/canNTP/setNTP slots and a saveNTP step. The changed vector grows to four slots. getNTP reads TimeData's last known state instead of querying the bus. That way the page doesn't block on every tick, and TimeData can keep it current from PropertiesChanged. setNTP marks NTP changed only when the wanted state differs from the current one. Switching it on clears the Date and Time changed flags, because the synchronized time is what should stay. Ordering matters. saveNTP must run first in saveSettings, so that switching off happens before SetTime; otherwise the new time would be overwritten.

The provider forwards TimeData's ntpChanged as its own signal so the page hears about outside switches. load has to refresh NTP and reset all four changed flags. Tests should pin down several cases:
- Turning NTP on drops the pending edits and sends no time.
- Turning it off and then setting the time journals SetNTP false before SetTime.
- An authorization failure produces exactly one message, and getNTP stays false.
- An outside property change emits ntpChanged.